When a company is opened through a symbolic link, either to the company file or to the folder holding it, and a damaged log kept beside that file is reported, the notice should be told once only. Today, if the link is pointed at another file (a copy of the company, or a different company) while the notice is still on screen, answering it does not record it as told for the file it was really about. The next open of that company, by the link or by its real path, reports the same damaged log again. It should stay told.

The notices are taken by the name the user gave, through companydb::takeLogNotices, and marked as shown by the same name through companydb::logNoticesShown. Until a notice is answered, a "sin-avisar" mark sits beside the company file and keeps the log pending. My guess is that logNoticesShown resolves the given name again when it is called. If the link has been pointed elsewhere since the notices were taken, that lookup lands on the new target, either the copy in another directory or another company. So the "sin-avisar" mark beside the original file stays, and the next open reports the damaged log again, whether it goes through the link or the real path.

The fix I want is to remember, at the moment the notices are taken, which real file they belong to, keyed by the given name. logNoticesShown should then clear the mark beside that file instead of resolving the name a second time. The code suggests another route: canonicalise the name again at answer time and compare. That is the very step that goes wrong, because the name no longer leads to the same file. Going by file content or identity is not enough either, since a byte-for-byte copy of the company is one of the cases. The pool also holds entries under both the given name and the real path, so whatever records "taken for this file" needs to survive the link changing between take and shown. I still need to check how the pool keys these and release both.

The edge cases are a link on the file itself and a link on the folder that holds it, each retargeted either to a plain copy of the file or to a different company with its own data. A copy carries the database but not the logs kept beside it, so marking the copy by mistake would clear nothing and leave the original still pending. Marking another company is worse, because it touches an unrelated company's state.

A data-driven test should cover all four combinations. It should open through the link and take exactly one notice containing "está dañado". Then it should repoint the link to the other file and mark the notices shown by the given name. After that, no "sin-avisar" entry should remain beside the original. It should point the link back, reopen both by the link and by the real path, and confirm neither yields notices. Finally it should check that exactly one damaged log is still kept, so the log itself is not lost along with the notice.